Pages that read a JSON list stored in the database (lesson lists, unit lists, resource groups, schemes) parse it with the ordinary recursive parser. Only the scheme reader guards against deep nesting, so a stored text nested deeply enough could exhaust the rendering thread's stack and take the page down instead of just showing nothing. Every reader of a stored JSON array should hold up against such input. The text should still be parsed as stored, in UTF-8. Malformed, empty or non-array values should still yield an empty result, as today. The repeated parse-and-check code should also stop drifting from one page to the next.

In this file a local ParseLessonList returns an optional rapidjson::Document. It returns nullopt for an empty string, a parse error, or anything that is not an array. LessonPairRows, MainTrainingIfmPage::render and MainTrainingExtIfmPage::render each call it and iterate GetArray() on the result. The topic page has its own near-identical copy. The neighbour, zip-file, phonics, test-unit, res-group, homework and scheme readers inline the same Parse, HasParseError and IsArray sequence. All of them use the default recursive parse except SchemePaths, which already passes kParseIterativeFlag with a comment about the stack. So the protection exists in exactly one place, and every other stored array can drive recursion as deep as its nesting.

I will put a single helper in core that parses the stored string with kParseIterativeFlag into a caller-owned Document and reports whether it parsed cleanly to an array. Fixing each call site by adding the flag would leave a dozen copies ready to diverge again, and that is what happened here. I won't keep the optional-returning shape either. Filling a caller's Document avoids moving a Document through std::optional, and the call sites read just as simply. Both copies of ParseLessonList go away. Callers that check Size() != 3 keep that check after the helper. The core-internal callers use the unqualified name.

Edge cases need care. This file's ParseLessonList returned early on an empty string. The helper has no such branch, but parsing an empty buffer is a parse error, so the result is still "no rows". ReadResGroupList and ReadUnitList keep their own empty checks anyway. The helper parses the bytes exactly as stored via data() and size(), with no length assumption from c_str(). That keeps the point made in the existing comments: a double-byte character must not be converted first, or its trailing "\" could read as an escape. The iterative parser builds the same DOM, so for valid input the rows, ids and ordering should not change.

Tests should pin a few cases. A lesson list nested far deeper than any real data should make LessonPairRows and the two render paths produce empty unit lists rather than crash. Ordinary lists should produce the same rows as before, including the last-wins texts per id. Empty strings, truncated JSON and a top-level object should all give nothing. A three-element unit list should still pass the size check while two or four elements fail.